The product sales ranking on the review page (the 各个产品销售数量排行 view) can only be read in the ranking's own order. Users want to click a column header such as 数量, 实收, 成本 or 利润 to see the products ordered by that figure, largest first, and click again for the other way. A click on 品名 should bring back the ranking's order. Showing a new range should also bring it back. The totals line and the printed preview should follow the order shown, so people can find the best and worst products by revenue or profit.

Today TReviewPage::setupViews builds ListView5 over a RankingListModel, and the model only holds the rows it was given. Its header does nothing on a click, and reset and setRows just replace the rows. I keep the ranking's own order apart from the shown order in the model. The model then sorts by the chosen column with a stable sort, so equal rows keep their ranked position. Profit is received less cost, and I compute it in WideCents so it cannot overflow.

I could turn on QTreeView's built-in sorting, but that would re-sort on every header click, 品名 included. I want a click on 品名 to restore the ranking, and I want numbers to start descending. So I make the header clickable and connect sectionClicked to FRanking->sort myself, passing the header's sortIndicatorOrder. The model returns InitialSortOrderRole as descending for columns 2 and up, so the first click goes most-first. After sorting, I show the indicator only when sortColumn() is not -1.

A new range must start unsorted. The model's reset drops the sort column, but the header keeps its indicator. So clearViews and showRange both call a helper that hides the indicator and sets it to -1 with descending order, so the next click sorts most-first again. The preview probably prints from rows(), which now holds the rows as shown; that still needs a look.

A test should add a few products with ties and click each header in turn. It should check the order after each click, check that Label24 stays the same, and check that the preview prints the rows in the order shown.